Objects held in a project's tables (POUs and the like) can today be added, renamed, moved or removed with no checks at all. Names can be empty, can hold control characters, can take a reserved system name, or can match another object's name apart from case. The system's own hidden objects can be renamed or removed. A new object can also be given the id of a removed one that something still points to, such as a task's call, so that the old reference silently lands on the new object. Each refused operation should fail and report why, and name lookups should stay fast.

Right now `TableSubModel` mostly does bookkeeping. `newObjectId` takes `m_table->objects.nextId()` blindly. `renameObject` calls `object->rename` and returns true whenever it finds the object, `moveObject` goes straight to `model().moveTo`, and `insertObject` inserts without telling the concrete model anything. `findByName` scans with `findFirst` and a case-insensitive compare, which is linear in the table size. Nothing ever refuses an operation, so every rule about names or about protected objects has to be enforced by the host, and probably isn't.

The id problem comes from reuse. Once a POU is removed its id goes back to the distributor, but a task can still hold a call to that id. If the next added POU gets it, the dangling reference quietly turns into a live one pointing at the wrong object. So the id choice has to skip ids that are still referenced anywhere in the project. I'll let `IdReferences::firstFreeId` do that search, passing it the table's used ids, the project model and this sub-model's name, so it knows which kind of reference to look for. The "no id is left" log stays in place for when it returns `INVALID_ID`.

For names I want one chain of checks, `nameRefusal`, that every path shares. It refuses a blank or whitespace-only name first. Next comes `nameRule`, which by default rejects control characters (below 0x20, and 0x7f); I call it through `model()` so a concrete model can tighten it. Then I check `SystemObjects::isReservedName`, and last comes `nameTaken`, which does the case-insensitive uniqueness test and skips the object itself so a case-only rename passes. I could have put these checks in each operation, but then rename, add and import would drift apart. Instead `allowAdd`, `allowRename` and `allowRemove` wrap the chain, build a message like "rename kind 'a' to 'b' refused: …", and go through `refuse`, or else call `clearLastError` on success. `allowRename` skips the name check when the name is unchanged. Rename and remove both refuse hidden system objects first, via `SystemObjects::isHidden` on the name and the "Hidden" property. Remove also asks the model's `removalRefusal`.

Uniqueness and lookup need a name index so they stay cheap. I'll use `sameKey` for candidates and `findNamed` with a match predicate, and `findByName` and a new `findExact` go through it too. An index is only correct if every name change reaches it. That is why `DeclaredObject::m_name` becomes private and changes only through `setName`, which calls `nameChanged(oldName)`. That presumably ends in `objectRenamed`, which tells the table through `renamed(own, oldName)`, and `objectModified` forwards to `modified`. In the constructor's init list `m_name` now comes after `m_folderId`, to match the new member order. `renameObject` now simply returns the result of `object->rename`, which is expected to run `allowRename` and say why it refuses. I still need to check that rename really does that.

For moves, if the target path splits into a folder index and a folder id, I ask `folderRefusal(object, folderId)` and refuse with a message. A target that doesn't parse falls through to `moveTo` as before. `allowAdd` checks the folder with a null object. After an insert, the model gets `inserted(*inserted, values)` so it can record references or other per-kind state.

Tests should cover these cases. An empty name, a name with a control character, a reserved name, and a case-only duplicate should each be refused with the right error. A case-only rename of the object itself should be allowed. Renaming or removing a hidden object should fail. After a rename, lookup should find the new name and miss the old one. Removing a POU still called by a task and then adding another should not reuse its id. A move into a forbidden folder should fail and leave the object where it was.